The first screen should not wait on the system keyring library. Today the secret store links the keychain library straight into the app, so it is loaded at launch even though no secret is read until much later. We already keep the web engine, the camera's libraries and the signing module off the first frame. The keyring should follow the same rule: it is loaded only when a secret is first read, written or removed. If it cannot be loaded, each secret operation should fail the way an unreachable keyring does, with an error delivered later, not a crash.

Right now `KeychainSecretStore` uses QtKeychain directly. Each `get`, `set` and `remove` builds a `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` under `service()`. That helper falls back to the application name, and then to "campus", when the service is empty. The shared `run` helper turns insecure fallback off and sets auto-delete. It guards the callback with a `QPointer` on the context, and it maps `EntryNotFound` to a success with no value. Because this file includes the keychain header and calls into it, the library becomes a link-time dependency of the main binary, so it is loaded before the first frame.

I want the store that `makeLocal` returns to be a thin shell that loads the keychain module the first time any operation runs. The signing module is already kept out this way, through `modules::load`, so I follow that pattern. The module is asked for "zt_keychain" with the symbol "zt_keychain_module", and the table it exports is cast to a new `SecretStoreModule`. That table holds a single `make(service)` function, which is declared in the header next to `SecretStore`. The shell then forwards every call to the store the module made. Another option is to resolve QtKeychain's own symbols at run time. I don't take it, because those are C++ classes with signals, and binding them by hand is brittle. A module boundary holding one function pointer is much simpler. The real keychain code, including the insecure-fallback setting, the `EntryNotFound` mapping, the context guard and the empty-service default, has to move into the module, which links QtKeychain itself. I still need to check that the empty-service fallback really ends up there, because the shell now passes `service_` through unchanged.

Edge cases. The load is attempted once, guarded by `tried_`, so a missing module doesn't turn into a new load attempt on every call. Afterwards `store()` simply returns null. When the store is null, each operation has to fail in a way that looks like an unreachable keyring. QtKeychain reports through a signal, so callers already expect the callback to come later and never from inside the call. `failLater` keeps that by posting the failure through `dispatch::main`, using the context overload when one is given. That overload probably drops the call if the context is gone, which matches the old guard. I still want to confirm that. The error text says plainly that there is no keychain module.

Beyond this file, the build needs a separate `zt_keychain` library that exports `zt_keychain_module` and links qt6keychain. The main target has to stop linking qt6keychain, or the whole change does nothing. The header comment on `makeLocal` should also say that the store comes from the module and is loaded with the first operation.

For tests, the launch test should check that `libqt6keychain` is not loaded when the first frame shows. It should also skip if an earlier test in the same process already loaded the module. Beyond that, a test should confirm that a missing module produces an asynchronous failure with `ok` false and a non-empty error. A present module should still treat an absent entry as success with an empty value.